The till has no way to look back over past sales. There is no report of totals or best sellers for today, yesterday, this week, this month, last month, this year or a chosen range of dates. Such a report cannot be exported to CSV or printed, and data folders from other tills cannot be added to it. There is also no way to reprint the ticket of an earlier closed sale picked from the record note; only the last ticket can be reprinted. Both gaps need bilingual Spanish/English menu entries and window labels with sensible mnemonics.

The captions file holds every user-facing string as a pair of Spanish and English texts, and the menus and windows read them through the counter's text lookup. Today it has the cash-register and card-payment entries, the ticket-printing entries ending with MenuReprint for the last ticket, and the count-by-denomination dialog. Nothing in it names a reports window or a reprint of an arbitrary past sale. The new features are being wired elsewhere, but they cannot build until their captions exist here.

The register menu gets a new entry after a separator, shortcut Ctrl+I, that emits reportsAsked, so I need MenuReports. I'll place it in the menu-caption block near the card-payment group. The notes menu gets a reprint entry. It shows only when the record note is in front and its chosen line resolves to a closed sale through SalesDay::saleAt. That needs MenuReprintSale, which I'll put right after MenuReprint with a short comment saying it applies to a closed sale's line chosen in the record note. I won't reuse MenuReprint, because that caption promises the "last" ticket, and both entries appear in the same menu.

The reports window needs a caption group of its own, placed after the count captions under a section comment. It needs a menu title and period presets: today, yesterday, this week, this month, last month, this year and a date range. It needs actions to export CSV, print, add a folder, remove added folders and close. It needs tabs for summary, best sellers and sales, field labels for period, from, to, folder and day, and titles for the two folder pickers, one for the CSV export and one for another till's data folder. I'm keeping the folder-picker titles as plain text without "&", since they are dialog titles and not menu entries. The print-failure message for the report belongs with the other failure messages in the messages file, not here.

The main edge case is mnemonics. Entries that share one menu or one window must not collide in either language. In Spanish the presets use H, A, s, m, p, o and R, and in English T, Y, w, m, L, h and n. The actions use E, I, t, Q and C in Spanish, and E, P, A, v and C in English. The tabs use R, M and V in Spanish, and S, B and l in English. Which of these land in the same menu depends on how the window groups them, so I still need to check the final layout for clashes. MenuReprintSale uses "k" in both languages so that it does not fight with the existing Print, Reprint, Double and Number entries in the same menu. MenuReports uses "f" in Spanish and "e" in English, and I still need to check those against the register menu's other entries.

For tests, a caption check should confirm that each new Text has both languages filled in and no more than one unescaped "&". A menu-level test should assert that no two visible entries in the register menu, the notes menu or the reports window share a mnemonic in either language. It should also assert that the reprint-sale entry is hidden unless a closed sale's line is chosen in the record note.